The upgrade preview in the window shows what the upgrade will do, but not what `check` would still find in the tree once it is done. The command line's dry run already reports this. A user who upgrades from the window should see that count before applying, and see those findings among the listed items. The count should follow any new choice of customer group for the orphans. Separately, once an upgrade adds a new account type, the editors should offer it straight away, not only after something else refreshes them.

Today the "check after" lives only in the command-line upgrade code, as a free function there. It rehearses the plan through `upgrade.Rehearse`, runs `CheckTree` inside the rehearsal, which is rolled back, and drops the findings whose kind is "database". The comment explains why: the change log is the same before and after, and the rehearsal's own rows are never sealed. `ReleaseActions::UpgradeTo` builds the `UpgradeDialog` with a callback that re-plans when the user picks a target for the orphans. It gives the dialog nothing for checking, so the window has no way to learn what the check would find.

I could copy that helper into the GUI side, but then the rehearsal and the "database" filter would live in two places and could drift apart. Instead I move it onto `ReleaseUpgrade` as `CheckAfter(plan)`, keeping the same rehearsal and filter. The CLI calls `upgrade.CheckAfter(plan)` and no longer needs the `TreeCheck` include. `UpgradeTo` passes the dialog a second callback that takes the planned `UpgradePlan`. The dialog has to call it again each time the plan is redone, because moving the orphans to another group changes the tree the check would see. It shows the total in the `upgradeConflicts` label and adds each finding to the `upgradeItems` details. I still need to check how the dialog words the count for one problem and for several.

The editors must offer the account type the release adds as soon as the upgrade lands. `subsysmgr::GetAccountTypes` on the session's module is what they read. If anything caches that list, the upgrade probably has to refresh it, and undo and redo should do the same. That needs a look. The upgrade must remain one undo step that restores the tree exactly.

The test pins all of this down in the existing orphan-move case. First it breaks customer row 8003 outside the program by blanking its `FAcctType` with sqlite3, so the rehearsed check finds exactly one problem that the upgrade does not fix. Inside the dialog, after choosing group 852, it records the label text, which must read "After the upgrade, the check would find 1 problem.", and the detail lines naming subsystem 8003, of which there must be exactly one. After the upgrade it checks that `GetAccountTypes` includes type 14. The existing checks that undo restores the tree exactly and redo writes it again stay as they are.